The wall model page's tests check only the three-storey golden wall, the one that satisfies. The other golden models go unchecked on the page: the wall in civil-defence works, the wall fixed at the top with water above the ground, the cantilever wall, the 200 mm wall that fails, and the wall no bar in the list can carry. So nothing verifies how the results table shows a failing verdict, a civil-defence moment, a face with no usable bar, or a missing crack width. The page should match every golden answer, with each verdict in green or red. Exporting the sheet as a PDF also needs a check that it produces a real document.

Today `goldenFigures` has two rows, the three-storey wall opened from its file and the same wall typed cell by cell. It compares the table against line 0 of `models.expected.jsonl`, which it reads through `goldenAnswer()`. It always expects every storey's verdict to be 满足 in `kSatisfiedColour` and the label to read 结论：满足. It also compares the calculation text with `three_storeys.text.expected.txt`. Those assertions fit only a wall that satisfies, so the other golden models in `models.jsonl` cannot go through the test as it stands.

I want one data-driven test over every line. The data rows carry a `line` index, which selects both the model and its answer, and an `entry` string. The two existing three-storey rows keep "file" and "typed", so the file-opening and cell-typing paths stay covered. Lines 1 to 5 get "model". For those I read the JSON object from `models.jsonl` and parse it with `wallcalc::cli::readModelText`, so the page receives exactly the model the CLI would build. I check that the result holds a `WallModel` and pass it to `showModel`. Writing a separate file for each model and opening it, or typing each one in, would be slower and would only retest paths the two three-storey rows already cover. `goldenAnswer()` goes away, and the answer is read per line.

The figure comparisons need to handle the forms the other answers take. In civil-defence works the moment cell probably carries a mark, （人防） or （平时）, after the number. I cut the text at the first full-width "（" before comparing it as a number. When an answer's `bars` is null, the cell should read 无可选钢筋. When `w` is null, the crack-width cell should read "—", the same dash the table already uses for a face the answer gives as null. I leave the shear and horizontal-bar checks as they are.

The verdict is the main point. I take `ok` from the answer's verdict. If it is true, the label must read 结论：满足. If it is false, the label must start with 结论：不满足（. I match only the prefix so the test does not fix the wording of the reason. Each storey's verdict must be 满足 or start with 不满足（, and its colour must be `kSatisfiedColour` or `kFailedColour` to match. When the wall is ok, no storey may fail. I do not require the reverse, because a wall could probably fail on something other than a storey verdict. The problems label must stay hidden for every model. Only line 0 has a golden calculation text, so that comparison applies to it alone.

The test also uses `kFailedColour` and assumes the page shows the civil-defence marks and 无可选钢筋 in those forms. I need to confirm that `model_results.hpp` and the page code really produce these, and adjust them if they do not. The test now includes `<variant>` and the CLI's `model_json.hpp`, so the test target has to link against the CLI library.

Last, a `sheetExportedAsPdf` test opens the golden three-storey wall and exports the sheet to a temporary directory through `exportSheetTo` with a fixed date, so the output is reproducible. It then checks that the file starts with "%PDF-" and is larger than 10000 bytes. The size floor rules out an empty or near-empty file without pinning the exact bytes. I also reword the header comment to cover all the golden models and note that either page's 退出 closes the window. That behaviour's test still needs a look to make sure it exists and covers both pages.